The in-memory fetch for the file list and skin package has no upper bound on body size. A server that announces a huge Content-Length gets taken at its word, and we are expected to hold that much in memory. Such responses should be refused at the header, logged, and reported as a failed download.

Right now CDataDownloadSession::OnResponseHeader reads the Content-Length into expected_. It only fails when that value is zero or negative, so any positive length is accepted and the session goes on to store the body. These documents are small. A bound of 16 MiB (int64_t{16} << 20) as a public constant kMaxDataBytes is plenty, and it lets tests use the exact value. The check belongs at the header, before anything is stored. Waiting until data arrives would mean a stalling server is never refused. The sibling CDownloadSession gets its own larger cap for update files, with its own log line.

When the cap is exceeded, I log "Data Too Large" with the length and the URL that answered, which is redirectUrl_ when set and url_ otherwise. I reset expected_ to 0 so no size is offered afterwards, then fail with kSessionBadResponse. The class comment needs to state the bound. A test should pin down several things: a body of exactly the cap completes, while cap+1 fails. A very large value such as 1<<50 fails without overflow. The log text appears, and the reported data size stays 0.